The spline smoothing control in the linearization tool is confusing. It runs from 0 to 2 and starts at 1. Moving it either way from the start smooths the same amount, so 0 and 2 give identical results and each half of the control repeats the other. Many of its 0.01 steps also produce exactly the same curve as their neighbours. Users cannot tell what the control does.

The control should start at "no extra smoothing" and rise in one direction only. Every position it offers should give a visibly different, smoother result. The precise method should keep choosing its own strength from the data while the control is untouched.

Today `LinearizationControlRanges` gives the spline control a range of 0.0 to 2.0 with a 0.01 step and a start of 1.0. `splineSmoothingArgument` turns a setting s into |0.32 s − 0.32| for the smoother. At the start that is 0, and it climbs to 0.32 at both ends, so the control is a mirror around its midpoint. The existing test even pins this: settings 0.0 and 2.0 give the same snapshot. `preciseSmoothingStrength` returns nothing at the start, which lets the precise method choose from the data. Any other setting becomes its place in the 0..2 range, clamped to 0..1.

The mirror comes from the absolute value around 1. The repeats come from how the smoother uses its argument. It only thins its keys in discrete steps, and as far as I can tell the finest is a key every 3 levels. The strengths 0.25, 0.4, 0.5, 0.6, 0.7, 0.8, 0.85, 0.9, 0.92 and 0.93 each move to a new key step: 4, 5, 6, 7, 10, 15, 20, 31, 39 and 44 levels. Values between them land on a neighbour's step. Past 0.93 the keys thin no further. From about 0.939 on, the spline runs through every level and actually smooths least. So a plain continuous range would still repeat results, and near the top it would even reverse direction.

I will make the control a strength from 0 to 1 that starts at 0, and drop the absolute value so the argument is simply 0.32 × strength. The control will offer only eleven strengths: 0 and the ten values above. I will keep them as a fixed array in `LinearizationControlRanges`, so the view can place them on a slider by index. A finer step would only bring back the duplicates. Stopping the offered set at 0.93 keeps the direction monotone. I will set `splineMaximum` to 1.0 so the precise method's 0..1 mapping stays meaningful. The old step constant goes, since the slider steps through the array instead.

For the precise method, the "untouched" value becomes 0. Any other strength is passed through clamped to 0..1, and a non-number still becomes 0. One consequence: precise with strength 0 now means "chosen from the data", not "no smoothing". That seems right, because 0 is the start.

I will rename `setSplineSetting` and `splineSetting` to `setSplineStrength` and `splineStrength`, along with the member. Callers in the view controller have to follow. The view also needs to map a stored strength back to the nearest offered slider position. The implementation no longer needs `<cmath>` once `std::abs` is gone.

The tests should pin the new argument: 0 gives 0, 1 gives 0.32, and 0.5 gives 0.16. Setting the start strength must reproduce the load's snapshot exactly. The top offered strength, 0.93, must differ from the averaged result. Going back to window 0 and strength 0 must return to the loaded snapshot. For the precise method, 0 must give no strength, and 0.25, 1, −1, 3 and NaN must give 0.25, 1, 0, 1 and 0. Settings made before a load must still be the ones that load smooths with. A test checking that each offered strength gives a distinct key step would be worth adding too, if the smoother exposes that.